Python callers of the bindings can't adjust an algorithm's tunable settings from a plain dict. Binding functions should accept an optional dict of setting overrides, {name: number}, and apply each entry to the parameter struct by name. None or an absent argument means no overrides. A non-dict or a non-string key raises TypeError. An unknown setting name, or a value that doesn't fit, raises ValueError with a clear message.

Today `Arguments` offers typed accessors like `str` and `flag`, but nothing for a bag of named numeric settings. The settings layer already has `SettingField<Params>` tables and `find_setting`. Those throw `InvalidArgument` for an unknown name or an out-of-range value, so I want to reuse them rather than hand-write per-algorithm keyword parsing. I'm splitting the work in two. A non-template private `setting_items` does all the CPython work: it checks for a dict, walks it with `PyDict_Next`, requires str keys, converts values with `PyFloat_AsDouble`, and collects (name, double) pairs in dict order. A small header template `settings` then applies those pairs through `find_setting(fields, name).set(out, value)`. This keeps the Python C API, apart from raising the ValueError, out of the template and lets one template serve every Params type.

For edge cases: None or a missing argument leaves `out` untouched. A TypeError from a non-numeric value passes through unchanged. `InvalidArgument` becomes ValueError carrying its message. Because the pairs are applied in order, a failure partway leaves earlier overrides already written to `out`, and callers probably discard `out` on error anyway. Tests should cover None, a non-dict, a non-str key, an unknown name, an out-of-range value, and a good override actually landing in the field.